A track too short to hold all of the show's segments ends up with only the finale, and today nothing tells the user. Fitting such a track should leave a note naming the track, its length and the segment count, so a collapsed show is not a mystery.

Right now fit_tracks cuts each track with find_cuts. A track it cannot cut is left out with a note. A track it can cut is pushed with fitted_track, its path is recorded, and start moves forward by the track's length. The placement code probably gives a very short track the finale alone: every cut before the last sits at 0, and the one remaining segment ends with the music. From fit_tracks' side that looks like a normal fit, so the user sees nothing. I'll add finale_alone, which checks whether cuts[segment_count - 1] is 0 and the length is above 0. The length check keeps an empty track from counting. I'll also add finale_alone_note, which formats the length to three decimals plus segment_count into a fixed buffer with snprintf. That is why cstdio is needed.

I'm putting both in this shared file rather than inline so TrackFitter::add can use the same check and wording, prefixed "track N" instead of a path. The header comment on fit_tracks should mention the new note. A test should fit a track shorter than the finale-only threshold and expect exactly one note with the path prefix. It should also fit a normal-length track and expect no note.